When a JPEG can't be placed into a PDF page as it stands, the caller only learns "no". It can't tell a truncated file from one that merely uses unsupported coding. I want truncated JPEGs recognised as such, so they can be handled or reported differently instead of silently going through decoding.

Today enteteJpegIntact returns an optional EnteteJpeg. It is empty whenever the file isn't an 8-bit Huffman JPEG (baseline or progressive, grey or colour), and also when the file is incomplete, meaning no end marker after the scan. Those two cases collapse into one empty result. Callers can't separate a damaged file from a valid JPEG that just needs decoding, so a cut-short file quietly takes the decode path.

I'll replace it with lireJpeg, which returns a small LectureJpeg struct. It holds the optional header plus a coupe flag, set when segments run past the end of the data or no end marker follows the scan. A separate flag beats overloading the optional or adding an error enum, because a truncated file could still be inspected for its header.

I still need to check whether the header should be left unset when coupe is true. Every caller of enteteJpegIntact needs updating. Tests should cover a complete baseline file (header set, coupe false), a file cut mid-segment, a file missing its end marker, and an arithmetic-coded file (header unset, coupe false).